A few statements in the VLSL import window source don't follow the project's formatting style. Some run past the line-length limit, and one call is wrapped differently from how the formatter would lay it out. This makes formatter checks noisy and review diffs harder to read. The file should match the standard style exactly, with no change in behaviour, logging or import logic.

Three statements are out of line with the style. The single-line return in the helper EndsWith packs the size check and the tail compare together and runs over the limit. In StartImport, the CreateThread assignment breaks after the fifth argument and aligns the rest under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented continuation line. In RunImport's catch block, the Log call for a failed "begin transaction" is too long. None of this is a bug. It is just what running the formatter over the file would produce, so I fix only these spots and don't reflow anything else by hand.

The risk in a pure reformat is changing meaning by accident. So I keep the && chain in EndsWith exactly as it is: the short-circuit size guard must still come before the compare, or the subtraction could wrap. I split the Log call only between arguments, never inside the format string "ImportVLSL begin errorcode:%d errorMessage:%s", so the log text stays byte-for-byte the same. The CreateThread arguments and their order stay untouched, including &m_dwThreadId. The tests need no new cases, since behaviour doesn't move. The existing import tests, which are being reorganised alongside this work, should simply keep passing. A formatter check run on this file afterwards should report no differences.